The Library button in the header of the Kalvex/Dorine layer-synth window does nothing today. Clicking it is silently ignored, so users cannot browse or recall programs from a programs folder the way other plug-ins let them. Clicking it should open the program library on a per-synth programs folder ("kalvexprograms/" or "dorineprograms/"). That folder sits beside the plug-in's file, or beside the program when the host has not given a plug-in path yet. Recalling a program from the library should not change the current Mix Mode, and the window should show what was recalled once the library closes.

Right now, TFo_VeskDisp::MouseDown checks the header buttons in turn. Save, Load and Clear each go to their own handler. The slot at kHeaderLeft[0] only returns, and its comment marks it as the program library. So the button is drawn but has no behaviour. The library dialog already exists, and I want to reach it through plug::files::ShowPlugLibrary2 from the preset code. The job is mainly to wire that call up with the right folder, extension and data callbacks.

For the folder I'll add ProgramsFolder(). It uses Module().PlugPath() when that is set and falls back to ProgramFolder() when it is empty, because the host may not have told us where the library file lives yet. It then joins "kalvexprograms" or "dorineprograms", chosen by synth_.StringModel(), and adds a trailing slash. The extension follows the same switch: ".kalvex" or ".dorine". That matches the "*.kalvex" filter the Load dialog already uses. The callbacks I pass are the module's own SetDataProc and GetDataProc. Recalling a program then goes through the same SetData path the host uses, and the state is not poked directly.

The Mix Mode requirement is the subtle part. A program blob carries a MixMode, and a plain SetData would overwrite the one the user has in force. The synth side needs a flag it checks while it reads data. My plan is for LibraryClick to call synth_.SetLibraryOpen(true) before showing the dialog and to clear it afterwards. The flag must also be cleared if the dialog throws, so I wrap the call in try/catch that resets the flag and rethrows; a flag left set would silently ignore MixMode on later host loads. I'll also hold a plug::TOnTopPause for the duration, so the plug-in window doesn't sit above the modal library. Afterwards I call FormPaint() so the panel reflects the recalled program. SetLibraryOpen, LibraryOpen and the guard in the data-setting path are probably on the synth or module class and still need a look to confirm they exist or to add them.

The header gets declarations for LibraryClick and ProgramsFolder, plus <string>. The implementation needs program_folder.h for ProgramFolder/JoinPath and pluglib2.h.

For the test I want the module started the way the export glue starts it, with EntrySetData and EntryGetData as the library callbacks. That needs a static pointer to the live module, since the callbacks are captureless lambdas. It also needs a TempHome/TempConfig so ProgramsFolder resolves to home + "kalvexprograms/". The test writes a patch with Osc1.Level = 7 and MixMode = 5 into a Bank subfolder and sets the live MixMode to 2. It then clicks the Library header button, with a WhenModal hook that finds TFo_PlugLib, checks LibraryOpen() is true while it runs, clicks the single Li_Recall item and presses OK.

Afterwards the test checks five things. The hook ran. LibraryOpen() is false again. Level became 7. MixMode stayed 2. The panel's Level param byte reads 7, which shows the repaint and param mapping reflect the recall. The test also checks ProgramsFolder() directly, pinning the no-plug-path fallback.